When I switch the canvas colour or the background pattern from the View menu, the document window redraws with the new setting, but the tool palette's loupe does not follow. It keeps drawing its magnified view over the old background. The loupe should match what the canvas shows: canvas colour when that is on, the transparency pattern when that is on, and nothing when it is turned off. Otherwise the magnified pixels look different from the canvas.

Right now the ActViewCanvasCol and ActViewBGPat handlers capture nothing and only take the draw window. They flip the paper's bVisCanvasCol or bVisBGPat flag through switchVisCanvasColor or switchVisBGPattern, then call UpdateAll on the window. Nothing tells the palette. The palette now holds a loupe control, FTool->FLoupe, and that control keeps a background setting of its own, FBackground. So after a toggle the loupe keeps whatever background it had before. The handlers need to capture this so they can reach FTool. After the paper changes, they should set FBackground from the flag's new value. For canvas colour that is lbCanvas when it is on and lbNone when it is off. For the pattern it is lbTransparent or lbNone.

I don't force a redraw of the loupe here. It is refreshed from canvas mouse moves, so it picks up the new background the next time it draws, and a comment should say so. Edge cases: the window may have no paper, FTool may be null, or the palette may not have built its loupe yet. So I hold the paper in a local and guard on p, FTool and FLoupe together. The two toggles write the same field, so whichever ran last wins. I also need to check whether the loupe is set correctly when a document first opens, because that is probably a separate path. A test should run each action, then check FLoupe->FBackground against the paper's flag for both the on and off states.